The console window compares the whole form before every render, even though most of its wakeups are receive ticks that took no bytes from either line and so changed nothing. That comparison runs ten times a second for nothing. The window should be able to learn cheaply whether anything may have changed since it last asked, and skip the comparison when nothing could have.

Every timer tick goes through RunTick, clicks go through Click, and line notices through ShowLineNotice. Nothing records what has run, so the window has no choice but to diff the whole form before each render. I'll let AddTimer take an optional predicate that reports, after a tick, whether that tick left the form alone. Only Timer2, the receive tick, gets one: it is quiet when link_.Rs485RxCount and ModemRxCount are both zero. A three-state marker (nothing, only quiet ticks, more) backs a query that answers false only in the middle state and then resets. The first query answers true, because nothing is known yet. A handler without a predicate marks "more" before it runs, since a box it opens can render inside it. Errors, clicks and notices also mark "more". A quiet tick that clears a previous error is not quiet.

Timer gains defaulted equality, probably so the form diff can compare it. The serial line's separate presence timer also wakes the program, so presence checking should ride on Read at most every 2 s instead. The test should walk the tick schedule: an idle receive tick answers false once, then true; bytes arriving, the main cycle, a click and a notice each force true.